The forecast download's end-of-cycle wiring is more elaborate than it needs to be. Every cycle it goes through a separate hub that also rebuilds the forecast file path, even though that path is already built once at start. Simplify this so each cycle only fetches the forecast. Where the file goes and how it is read stay the same.

Today Schedule->onEvent[2] fires ForecastHub, a two-output TQorHub. Its first output calls ForecastPath->doStrCat and its second calls ForecastReader->doRead. ForecastPath is also concatenated at start through StartFileHub->onEvent[3], before Forecast reads the file. DataDir decides the folder once, so rebuilding the path on every cycle yields the same string each time. That makes the hub pure overhead. I will link Schedule->onEvent[2] straight to ForecastReader::doRead and drop ForecastHub from the class, the constructor and NameAll. The alternative is to keep the hub with a single output, but that is the same thing with an extra object.

Besides the hunk here, the header declaration and the header comment change too. The comment should say ForecastPath is built once at start. I should check that nothing else references ForecastHub, and that ForecastReader's path really is filled before the first cycle. That probably holds if the start hub runs before Schedule's first event, but I want to confirm it. A test should pin down two things. First, a fetch after start writes 3-day-geomag-forecast.txt beside DGD.txt. Second, onRead still drives Forecast's reread.